Labels that elide a single line get slow when they are handed very long text, such as a huge pasted message or an enormous room name. Today the widget measures and elides the whole string every time it resizes, and it puts the entire text in its tool tip. It never shows more than one line's worth of text, so all that work is wasted. Long text should cost no more than what one line can show, while the label still looks the same.

ElidedLabel keeps the whole string in _full and works on it in three places. setToolTip gets the whole text, sizeHint measures it with horizontalAdvance, and _elide measures it again and may call elidedText on it whenever the geometry changes. For a text of many thousands of characters, each of those steps is linear in the length, and layouts call sizeHint and resize often. Yet a single line only ever shows the head. I will cut the text once in setFullText with the shared helper ShownText::cut at ShownText::lineLimit, which is the same limit the room list rows now use. I keep the result in a new member _shown and use it for the tool tip, the size hint and the elision. _full stays as it is, so whatever is read back from it is unchanged. Cutting inside _elide is not a good fit because it runs on every resize.

Short text must come out exactly as before. When the text is cut, the label probably shows an ellipsis at the end even if it is wide enough. The header comment has to say that the tool tip is now limited. A test should cover three things: a text under the limit behaves as before, an over-long text keeps _full intact while the tool tip is capped, and sizeHint depends on the shown head and not on the full text.